The catalog grid in the database window cannot be sorted, and only one cell can be selected at a time. Users want a header click to sort by that column, ascending first and descending on the next click, with the header showing the order. They also want to select several whole rows and copy them with Ctrl+C. Large catalogs are hard to browse in file order alone, and lists of files cannot be shared easily.

In buildControls the grid is locked down: the selection mode is SingleSelection and setSortingEnabled(false) is called, so header clicks do nothing and only a single item can be chosen. The model now implements sort(), and CatalogTable keeps the row order itself. That matters because the open action and copying read rows through the table, so they see the rows as shown. I don't want a QSortFilterProxyModel here. It would put a second order between the view and the table, and the open action, which uses table rows, would pick the wrong record. So I drop the explicit disable and switch to ExtendedSelection with SelectRows, so a selection is always whole rows. Then I call a shared addGridActions(*m_grid, *m_model) once the model is set. It should hold the Ctrl+C copy and probably turn sorting on, and that still needs a look.

Something also has to surface the model's sortFailed signal when memory runs out; whether the helper or the window handles it needs checking. Tests should pin down several things. The first header click sorts ascending and the next reverses it, the indicator follows, and row 0 becomes current. A search, Reset or another open returns to file order with the indicator cleared. Copying selected rows puts their text on the clipboard.